The ServiceData header is hard to use on its own. Its comments are plain `//`, so the documentation tool does not pick them up. It declares `xmlElementType()` returning an `XmlElementType` reference but does not itself make that type known. The note on `parse` also describes the old refusal of an unknown child. The `.cpp` now reads children through shared rules, and callers need to be told that such a child raises a DomException "Unexpected node name: <name>" of kind `ErrorKind::Unexpected`. The header should compile on its own, carry real doc comments, and state the current error behaviour.

Today the header documents ServiceData and ServiceDataImpl with ordinary `//` comments, so none of it reaches the generated documentation. `xmlElementType()` returns a `Kestrune::Soa::Common::Xml::XmlElementType const&`, but nothing in this header declares that type. It probably only compiles because some earlier include happens to bring it in. Meanwhile the `.cpp` has moved from hand-written name checks to rule tables (`XmlElementRules`, `XmlChildRule`) and no longer throws the DomException itself. The comment on `parse` is therefore stale. The refusal now comes from the shared reading code, and its kind matters to callers.

To make `XmlElementType` known, I could include `host/XmlBinder.h` in the header. That would pull the binder machinery into every user of ServiceData just to name a reference type. A forward declaration is enough here, because only a reference is returned. I declare it as `struct`, matching how the type is defined, so compilers that warn on class/struct mismatch stay quiet. The trailing `///<` comment points readers to where it lives. ModelObject's header gets the same declaration and the same `///` conversion so the two stay consistent. The forward declarations in both headers are harmless repeats.

The `parse` note now reads "Unexpected node name: <name>" with `ErrorKind::Unexpected`. I still need to check that the rules-driven reader really produces exactly that text and that kind for an unlisted child. Tests should cover three things. A translation unit including only this header must compile. Parsing a ServiceData element with a foreign child must throw a DomException carrying that message and kind. `partialErrors` and `updated` children must still fill the messages and updated objects as before.